The detector does more work than it needs to whenever a frame needs a late-bin check. The first time the dial-tone test or the row-harmonic test asks for one late bin on a kept half, every late bin for that half is filtered, even though a check only ever uses two of them. I want those checks to filter only the bins they actually use, and each result should still be worked out once per half. Detection results must not change: the same keys, the same rejections and the same numbers. This matters because it runs on every sample stream.

Today LateSums(half) runs a Goertzel filter for every bin above kTones over a kept half, two bins per Pair, one per lane, kLatePairs pairs at a time. When the half being examined has a partner that has not been done, it filters both halves side by side. EndLateSums stores the sums, referred to each half's first sample, and sets a single bool in lateReady_. LateMagnitude(bin) then combines the first and second halves' sums using the bin's hop. Measure calls it for the two dial bins, and for up to two harmonic bins, one for each tone of the key.

The waste is that a single request pays for all the late bins: both dial bins plus a harmonic bin for each possible tone. A frame that only needs the dial test still filters every harmonic bin. A frame that only needs harmonics still filters the dial bins. Each check needs at most two bins, and a Pair has exactly two lanes. So the natural unit is one pair of bins over one or both halves: a single vector recurrence instead of kLatePairs of them.

I'll make LateSums take the two bins it should produce. I'll turn lateReady_ into a per-half bitmask with one bit per late bin, so a half is ready for a request when both of its bits are set. EndLateSum then stores one bin's sum and sets its bit. LateMagnitudes(binA, binB) computes both halves for the pair and returns both magnitudes. That keeps the dial test a single call. I considered caching per bin but filtering one bin at a time. That would waste half of each vector step, so the pair interface fits the arithmetic better. I'll keep the side-by-side filtering of the partner half, since it is cheap, and test the partner against the same wanted bits. The loop can then always advance both recurrences. When both is false, the second set just runs over the same half and its results are discarded, which is simpler than branching inside the loop.

The harmonic test needs care. A tone whose harmonic falls within resolution of the other tone is skipped. When only one is checked, I pass that checked bin in both lanes. The wanted mask then has one bit, the same sum is written twice with the same value, and only the checked lane's magnitude is used. harmonics[i] must line up with tones[i]: lane 0 takes tones[0]'s bin when checked[0] holds, and lane 1 takes tones[1]'s when checked[1] holds. An unchecked index is never read. When neither is checked, nothing is filtered. The old loop returned at the first failing harmonic, and the new one computes both first. Accept and reject outcomes stay the same.

If a half already has one of the two bits from an earlier pair, the request redoes it. The recurrence is the same per lane, so the stored value should be identical. HalfFilled must clear the whole mask, now to 0, when a buffer is refilled. In the header I'll drop kLatePairs, change lateReady_ to std::uint16_t, and update the declarations and comments. The late bin count, kBins minus kTones, must fit in 16 bits, and I'll check that against the constants. Each lane's result should match the old per-bin values. Whether every build produces the same bits is probably fine, since each lane is an independent scalar recurrence, but it is worth confirming.

A test should pin down that detections and their dBm0 values match the current behaviour across keys, including dial-tone mixtures that pass only because of the dial allowance. It should cover signals rejected for a strong row harmonic, and keys where one harmonic is skipped because it sits near the column tone. It should also check that a buffer reused after HalfFilled is never served stale sums from its previous contents.